The board loader and the catalog loaders share one window timer and a global elapsed-tick counter in the app state. They start, stop and reset these directly, each in its own way. So overlapping loads can stop each other's timer or reset each other's count, and the elapsed time shown when a load finishes can be wrong. Loads should measure their time through one owner of that timer, so each shown duration stays correct and consistent.

Right now the board code touches the shared timer control itself. When a page whose rule sets starts_timer or the first load starts, it calls set_timer_period(1). show_load_finished calls set_timer_period(0), then reads app.state.elapsed_ticks, and a page rule with resets_ticks_and_enables_refresh writes zero into elapsed_ticks. The catalog loaders probably do the same, and I still need to check. No single piece of code knows who is timing what, and the tick counter sits in plain app state that any code can overwrite. The fields in that state are loosely owned, and I mean to drop load_idle from it, so the App test worker has to write to notice_version_base instead.

I want the App to own a LoadTimer built over controls_.timer and handed out through app.load_timer(). Board code then calls start(), stop(), which returns the elapsed ticks to format, and restart_count(). Another way would be to keep the global counter and guard it with a mutex. That still leaves each loader switching the control's period on its own, so ownership stays spread out, and I'd rather close this at the source. The catalog side goes further and takes a LoadTimer::Claim, so catalog loader signatures change to (App&, Claim). Inside this file every call stays wrapped in loads.write_if_current, so a stale generation still can't touch the timer.

The edge cases are the empty-board path, where show_load_finished has to stop the timer, and the order inside the write block, where stop() must read the count before restart_count() clears it. Tests should pin both: the time shown is the count from start to stop, and a restart after stop does not change the label.